When a type is extended, the generated copies of its fields and members still name the enums, enum values and constants that the parent declares inside its own block as if they were in scope. The extending type cannot see those names, so the generated code breaks whenever a parent uses such a name in a field type, a parameter type, a default value or a result. The copies should name each of these through the parent, or through its twin when the name is private. Enum fields should be passed as plain numbers, so that ordinary programs that use nested enums and constants keep compiling when extended.

Right now the scan copies a member's declaration text and builds its forwarder header more or less verbatim. A field property decides between " as " and " byref as " only by whether isBuiltinValue accepts the type. Take a parent like Walker with "enum WalkMode" and "Const SIZE" inside its block. The extending type's "declare sub setMode(byval m as WalkMode = Moving, ...)" then refers to WalkMode and Moving, and neither is in scope there. A field "mode as WalkMode" is not a builtin type, so it is got byref. The twin's field, though, has the twin's own copy of the enum, so a reference to it does not match the parent's WalkMode.

I want the fix to work on the same text the scan already produces, not to reparse every member. The first step collects the names a block declares for itself: enum type names, enum values, and constants. Each is case-folded and flagged with whether it sits in a private or protected section. The second step rewrites whole words in each member's declaration and forwarder. A public name becomes "Walker.word". A private name, which only the twin shows, becomes "Walker_generic_public_member.word". A result got by reference, "byref as word", is the twin's field, so it also names the twin's copy. The other way I could take is to drop default values or special-case each syntactic position. That would lose information and spread the knowledge over many builders. A single word-level pass is easier to reason about. For fields, forwardField and forwardIndexedField get a number flag, so an enum-typed field is passed by value.

The word pass has to leave several things alone. It must skip anything reached through "." or "->". That is why "walkmode.Running" becomes "Walker.walkmode.Running", where only the first word changes. It must skip a name followed by "as", since that is a parameter's own name. It must skip the member's own parameters, so "byval size as integer" does not turn into Walker.SIZE. It also skips "parent" and anything inside strings, comments and directives, so the default "\"Idle SIZE\"" stays as written. The names are case-insensitive, so "walkmode" matches "WalkMode". Collecting names has its own traps. There are comments after enum values, parenthesised values like "(1 + 2)", anonymous enums with colon-separated items, "Const A = 2, B = 9" on one line, and section markers in the forms "private:", "Public :" and an inline "private: const INNER = 1".

There is one awkward collision: a parent enum could declare "index", "new_value" or "parent". A field property uses those itself, so they must count as the property's parameters and stay unqualified. For ordinary members, the scan has to gather each member's parameter names from its argument list as the member is added, then pass them as the exception set after the block is read.

The member key signature comes from the rewritten text, so an override in an extending type sees "walker.walkmode,integer". That should match what the extending type itself writes. I also need to check that the forwarder body still calls "parent.setMode(m,v)" unchanged.

The tests should pin all of this. One should run a full Walker block through the scan and check each member's declaration line and forwarder header in order, for a union field, a scalar and an indexed enum field, a field of an outside type, qualified defaults, a string default, a shadowing parameter, an already-qualified enum value, and a byref enum result. It should also check the forwarder bodies for setMode, faster and modes, and the key signature. A second test should check namesDeclaredInside on a block with private and public sections, and check qualifyNamesInside on text that mixes private and public names.